When a typed country name matches no link, the program suggests the nearest names. Today the distance check works over the full length of both strings. A very long label from a hostile or broken index page can therefore cost time and memory in proportion to its length. The distance check should also be usable beyond the country choice. Only the leading bytes should count, because names are short.

The edit distance currently lives privately in the country-choice code. It takes two const std::string references and builds a row sized to the second string, then runs a full i-by-j loop. Its cost is the product of the two lengths, and its memory grows with b. The labels come from an index page we do not control, and the new nearness logic compares the key against labels and label prefixes. One long label could therefore dominate a run. I am moving the function into the text helpers as EditDistance over string_view and adding the kEditDistanceBytes constant, set at 64 in the header. Both inputs are cut to that many bytes before the single-row dynamic program runs. Truncating is better than having each caller check lengths, because every caller gets the bound. Strings that differ only past byte 64 now count as equal.

The text file needs algorithm for the initializer-list form of std::min, plus vector. The private copy in the country code goes away. A test should pin down three things: known distances on short strings, equal results for strings that differ only after the limit, and empty inputs.